Probing tells us too little about a clip and reads too much. It reports nothing about pixel shape, nominal versus average frame rate, how many frames the video really holds, its video length, the start timecode, camera tags, colour description or audio channel layouts. An editor relinks a proxy by exactly these facts, and a transcode should carry them through. A file that is only a list of other files, such as an HLS playlist or an ffconcat list, is still treated as media to open. Such a file should be rejected as "不是视频文件" by the worker and the in-process probe alike, without opening anything it names. Both probe paths should agree with ffprobe on every fact.

The probe tests already run each clip through two paths and expect them to agree: the out-of-process `ProbeWorkerPool` built on `QUILLMERE_PROBE_DIR`, and the in-process `probe(path)`. The tests check codec, size, streams and failures, and a data-driven list covers rotated, vp9 and truncated clips. Nothing in them checks the facts that decide whether an output or proxy matches its source, because the probe does not report them yet. On the input side, nothing stops the probe from following a playlist or concat list into the files it names.

Both problems have the same root. The probe only takes what it needs for choosing settings, and it lets the demuxer choose the format without limits. For the first, `VideoFile` needs the sample aspect, base and average frame rate, a real frame count, the video duration, the timecode, tags, colour fields and audio layouts. Both probe paths have to fill them the same way. For the second, the probe should refuse indirection formats by what the file holds, not by its extension, and do it before any named file is opened.

For the test, I want each clip described as one readable line, such as "10:11 shape, 25/1 rate, 25/1 average, 3 frames, 0.12 s". The worker outcome and the direct outcome then go through one loop and are checked with `QTEST`, so a mismatch shows which fact drifted in which path. Optional parts are added only when they are present: timecode, the creation time with make and model, the four colour fields, and the audio layouts. A plain clip therefore does not carry empty placeholders.

Each clip pins down a different edge. The no-shape AVI is written with `setsar=0`, and I expect the probe to report "0:0" as stored rather than quietly turning it into 1:1. The variable clip must keep a 25/1 base rate apart from its 20/1 average, with 8 frames over 0.4 s. The gaps clip must count 15 frames over 0.6 s. The tagged clip carries a timecode of 01:00:00:00, a creation time with "Canon EOS R5", bt709 tv colour and 5.1 audio. I also add square 4:3, no shape, anamorphic, portrait, variable, gaps and tagged to the existing per-clip list, so the general comparison covers them too.

For indirection, the concat case is an ffconcat text saved as `list.mov`. The misleading extension shows that detection does not trust the name. Both paths must give no file and the failure "不是视频文件". The harder claim is that the worker never opens what a playlist names. I will put a FIFO called `segment.ts` next to a copy of the playlist clip. Opening a pipe that nobody writes blocks, so a worker that follows the playlist would hang until its 20-second limit and fail with a timeout instead. Getting the refusal message proves the worker stopped first. `mkfifo` needs `sys/stat.h` and is POSIX-only, so I still need to check how this test is guarded on other platforms.

The rest of the work lies outside this file. The clip helper needs the new `Clip` kinds and generators. `VideoFile` needs the new fields, the worker needs to serialise them across the process boundary, and both probe paths need the indirection check.